Automatic linking of glossary terms and abbreviations needs to stay fast when many defined terms nest in each other ("a", "a a", "a a a", …) and the text is full of words that end every one of them. Tagging should pass over the text once, and overlapping terms should resolve as first-starting, then longest. A benchmark should guard this.

The autolink pass is being reworked. It now splits the whole-word check into separate start and end checks, keeps a depth for each trie node, and resolves overlapping matches with a list of still-open matches instead of the single trie_match that is_whole_word took. The worst input for the old approach is probably one where every word completes many terms at once. Any rescanning per match or per term would then multiply with the term count, so I want a benchmark that builds exactly that. BM_NestedTerms defines terms "a", "a a", and so on, adding one more for each i while 4*i*i stays within half the byte budget. It fills the remaining bytes with "a ". That lets the term count grow with the square root of the input, so a per-term cost per word would show up.

I run it at 64<<10 and 256<<10 bytes, in milliseconds, like the neighbouring cases. That way the step between the two sizes reveals the scaling. It reuses the file's repeat and export_html helpers. Correctness is pinned separately by the overlapping-terms table test, for example "a a a" winning repeatedly over shorter nested terms.